The grid widget's single source file does everything at once: layout, data access, display, the wheel, cursor movement by key, the timer-driven interrupt pass, line delete/insert and the find dialog. The cursor is three loose integers, key codes are bare numbers like 37 or 546, and the wheel arithmetic and the one-second idle wait can only be checked through real widgets and real time. I want the cursor and scroll rules testable on their own, key codes named, and the idle wait testable without sleeping. Every behaviour users and containers see must stay the same.

Today the grid keeps its window and cursor in `top_`, `rec_` and `fie_`. `carryOut` is a long switch over raw codes (39 and 13 step right, 37 left, 38 up, 40 down, 36 and 35 home and end, 33 and 34 page, 545 and 546 first and last). `MouseWheel` does its own arithmetic: `n = |trunc(Direction / 120 * 4)|`. Going up, it clamps `top_` at zero and moves `rec_` by the same amount. Going down, it never lets `rec_` pass `RecCount() - 1`. The interrupt pass is spread over `interrupt_`, `interruptCounter_`, `moved_` and a `QElapsedTimer`, and `tick` waits `1001 - elapsed` milliseconds after the last move. None of this can be exercised without focus, a real event loop and real time, and every rule has to be read out of integer literals.

I want this file to be the facade only: layout, the table, and the display of the window of records. The three integers become one cursor value with `top`, `rec` and `fie`, so `setStru` and `zap` can reset it in one assignment. The wheel becomes `cursor_ = scrollCursor(cursor_, Direction, RecCount())`, a pure function whose clamping I can test directly. The header gets `apply(const GridMove&)`, `shape()` and `cursorAt(index)`. With those, the key moves in `carryOut` can be computed from a cursor and a shape, and the widget only applies the result: redisplay, focus and clearing the pass-by flags. The interrupt flag, counter and last-move clock go into a small idle-pass object with `start` and `stop` and a replaceable clock. `DoInterrupt`, `zap` and `finish` then call start or stop instead of poking fields, and a test can advance time by hand.

I keep the focus, key, timer, line-command and find code out of this file. `focusInEvent`, `onCellFocus`, `arrival`, `onCellKey`, `onCellModified`, `eventFilter`, `kick`, `tick`, `carryOut`, `focusCursor`, `deleteLine`, `insertLine` and `find` are still declared in the header, so they need a home in a companion source file. They have to be rewritten against `cursor_` and the idle pass rather than copied verbatim. I could have left the switch in place and only swapped the literals for names. But that still leaves the cursor rules tied to the widget, which is the part I cannot test.

Key literals become the `vk` names from the key-code header, and the local `isMoveKey` and `isStepKey` helpers go away. `NotStopNextkey` uses `isGridStepKey` and returns `vk::Right` as a Long, with the same values as before (Enter or an arrow as Integer, else Right). `toggleHeading` stops comparing the type code string to "B" and checks that the field kind is Boolean, which should mean the same thing if the field definition fills `kind` consistently. That still needs a look.

The edge cases the moved code must keep are these. The wheel stops at the top and at the last record. Last-record with no records falls through to the first line. Stepping right past the last field of the last row scrolls by one. The interrupt counter is advanced before `Interrupt` is emitted. Deleting or inserting a line before the counter shifts it by one. The pass waits until no move has happened for about a second. A `CellGotFocus` handler that keeps steering is still bounded by a chain limit in the event filter. Every emit that has more code after it is still followed by a `QPointer` check, because handlers may destroy the grid.

Tests should compare whole cursors. After one wheel notch down from the start of a 20-record, 5-row grid, the cursor should equal top 4, rec 4, fie 1, and focus should stay in the same cell. The error-number tests move to named error constants, and the key-code tests to the `vk` names. The idle pass deserves a test with an injected clock: no `Interrupt` within the wait after a move, then one per record in order, with the counter shifting correctly around deletes and inserts.